A site given in national grid coordinates, with northings around 4 400 000 m, does not show correctly in the 3D view. At that size single precision only resolves about half a metre, so the terrain comes out stepped and distorted where the same hill near the origin looks smooth. The same site should look the same whether its coordinates are small or large. Moving the camera should also stay responsive when the survey holds many points, not only when the surface is large. Seen from below, the terrain should show as a net of lines, neither missing nor filled.

Today `ListBuilder::Surface` compiles the whole surface into list 1001. It uses one `glBegin(GL_TRIANGLES)` and keeps only faces with a corner strictly inside the extent. When the faces exceed `kCoarseSurfaceBudget`, it also builds a coarse copy in list 1020 and reports that through `coarseSurface_`. `LookAt` translates by the eye's world coordinates. Every vertex reaches the pipeline in world units. The lists probably hold them as floats, so the precision is lost before any matrix is applied, and a double `glTranslated` cannot get it back.

My plan is to pick an origin at the scene's centre and take it off every coordinate in double before anything becomes float. `LookAt` takes the same origin off the eye, so the view matrix and the geometry agree. I am moving the surface out of a display list into a vertex buffer that I fill myself with float positions and normals. That way I decide exactly what precision is stored, and I do not depend on what the driver does with the list. The coarse copy becomes a second buffer. `AppendFace` writes the corners in the order 3, 2, 1: the file stores them clockwise in plan, so this order makes the front face upward. That order is what lets faces seen from below turn their backs and be drawn as lines. The other lists still need the origin applied wherever they emit vertices, so `ListBuilder` takes it too.

Large surveys get a thinned points list, 1021, for moving frames. `HasCoarseSurface` no longer describes what a moving frame saves, so I am renaming it `LighterWhileMoving`. It is true when there is a coarse surface or thinned points. `OffscreenScene` and `Scene3dCanvas::RenderNow` follow the new name. Buffers belong to the GL context, so the `Parts` destructor has to reset the renderer, and not only the frame buffer, while the context is current.

The tests should show that the hill placed at 4 400 000.3 / 500 000.2 renders within 1% of the hill at the origin, with real coverage. They should show that the view from below draws visible backs that differ from an empty scene. The existing check that moving frames resemble full ones should keep passing under the new accessor.